The operations menu offers no way to edit the dictionaries or to run register maintenance, even though those operations exist. Users need both available next to the other built-in operations, so they can keep dictionaries and registers in order without leaving the application.

Right now registerBuiltOperations in zefir::operations calls a fixed sequence of registration functions that ends with descriptions, documents, the asset-editing operation, and finally import::registerImportOperations. Anything not reached from that sequence never reaches the operation registry, so dictionary editing and register maintenance stay hidden. The clean fix is to give each of them its own registration function, declared in its own header under operations/, and call both from here. That matches how every other family is hooked up. Registering them lazily somewhere else, or folding them into an existing family such as document operations, would break that pattern and couple unrelated code.

I'll put the two calls just before the import registration so the existing order stays the same and the new entries sit after asset editing. I still need to check that the new names don't clash with ones already registered, because a duplicate key would probably overwrite or reject an entry. A test should call registerBuiltOperations and confirm that the dictionary and maintenance operations can be looked up, and that the previously registered operations are still present.